The JSON outcome report leaves out some of the calculation's findings. Notes about values that fall outside an expected range never reach the "notes" list, so a reader only sees the reading notes. The report also does not say which input box the user should fix first. The "computed" flag repeats its own rule for when a deflection counts as shown. We want the report to carry every note, to point at the box needing correction (or null when none does), and to agree with the calculation on "computed". Actions that no longer exist should stop being reported.

Right now OutcomeJson writes "notes" only from findings.notes, passing each one through NoteText and using the loop index to place commas. Range findings sit in findings.rangeNotes, so they never reach the output. The "computed" field is built here from the rule deflection && !tooManyLanes. That duplicates a rule the findings should own, and it will drift as soon as another condition suppresses the result. ActionJson also still has a case for EndProgram, which probably no longer exists in CalculationAction::Kind, so that case has to go or the switch will not compile.

For the notes I am joining two collections into one array, so the index-based comma trick stops working. The second loop's first element is at index zero, yet it is not the array's first element. I will carry a separator string that starts empty and becomes "," after the first element is written. Reading notes come first and range notes after, each run through its own text function, RangeNoteText. "computed" will ask findings.deflectionShown(), so the JSON matches whatever the result text shows. I'll add "boxToCorrect", written as the integer value of the optional box index when it is set and as null when it is not. That mirrors how "figure" is written. The readAs array still comes only from reading notes, since range notes say nothing about how a box's text was read.

Tests should cover these cases. When there are only range notes, the array has no leading comma. When both kinds are present, they are comma-joined in order. boxToCorrect prints null when it is unset and the box's number when it is set. "computed" is false when too many lanes are given, matching deflectionShown.